Exporting a report to CSV or PDF can fail on a disk that fills up. Today a short write is treated as failure with no clear cause, and the error message can come back empty or vague. Exports should write all their data when they can. When they cannot, the reported error should state the real reason.

In writeCSV, each chunk goes through a local writeAll helper. That helper calls QIODevice::write once and counts the chunk as failed unless the whole byte array was taken. A device may accept only part of the data and still be able to go on, so a partial write is reported as failure even though nothing failed yet. The device has also set no error, so its errorString says nothing useful. I am replacing the helper with a shared writeExportData next to commitExportFile. It loops until all of the data is written, and it stops only when a write returns zero or less. At that point the device has a real error to explain. Both the per-chunk write and the final write of the last chunk, with its trailing newline, go through it.

The PDF export should share the same routine. Today QPdfWriter writes straight into the QSaveFile, and the file keeps the reason for a failed write only until the writer's next step. Rendering into a QBuffer first and then writing the bytes in one piece keeps that reason intact. commitExportFile also needs a fallback message for the case where the commit fails but the file no longer reports an error. Tests should cover a device that accepts only part of each write, and a device that fills up. In the second case the error should be the device's own text, and no partial file should be left behind.